With the completion check enabled, the solver may now race more than one engine, but the comparison test still allows at most one started engine. The test must accept up to the configured number of engines, so it keeps checking concurrent completion without failing spuriously.

In `confronta`, each run of the process is compared against the oracle. Right now the count of started engines, `esito.lavoro.motori`, must be at most 1 when `opzioni.controllo` is on and 0 when it is off. The comment on the function says the same: at most one engine, the root search. The completion check can now start several engines racing one another, up to the number in `opzioni.motori`. Under that, a hard bound of 1 is wrong and fails as soon as more than one is started. I tie the bound to `opzioni.motori` and don't raise the constant, so the assertion still catches a check that starts more engines than it was given.

With the check off, the bound stays 0. The comment needs to say "at most the engines it may race". The sum in `motori` stays as it is. The options feeding `confronta` probably need to cover a `motori` value above 1, so that the looser bound actually gets exercised.